Today every post or send to a window in another process costs a fresh connection to that process's endpoint. That connection carries exactly one request and is then closed. A sender that gives up waiting on a send cannot take it back, so the owner may still run it later. Broadcast posts each wait for an acknowledgment nobody needs. When this process's endpoint name is already held by another account, the log only shows a bare errno.

What is wanted: one long-lived connection per sending thread and target process. Numbered requests are matched to their replies. A pending send can be withdrawn, and unacknowledged posts are possible. The taken-name case gets a clear message.

The endpoint thread accepts a connection, reads one frame, calls `handle`, and `readFrom` then returns false, so the connection ends after a single request. A post gets its status written back straight away with `writeReply`. For a send, the raw fd goes into `deliverSend`, and on success `c.fd` is set to -1 so the owner thread writes the reply and closes it. The request timeout counts from accept (`startMs`), and `kMaxConnections` is 64. None of this survives once the peer keeps its connection open and issues many requests over it.

The core shift is that one connection now carries a sequence of frames. After `handle` succeeds, `readFrom` resets the connection with a new `nextFrame` and keeps reading. A hand-off of the fd no longer works, because the endpoint thread still reads that stream. So I wrap the fd in a shared `ReplyChannel`, which both the endpoint thread and the owner thread hold, and replies go through it tagged with the request's id. The wire format moves to version 2: `MessageBody` gains an id and `ReplyBody` carries it back. A new cancel frame kind is added, and so is a no-ack flag that `checkRequestBody` permits only on posts. The sender side has to keep connections per thread and match replies by id. I am adding the check that `connectToProcess` refuses a listener of another account there as well.

Withdrawal needs state the owner can see without a lock. Each accepted send gets a shared atomic bool. The connection keeps only a weak reference in a map keyed by id, so an answered send's flag simply expires. A cancel frame sets the flag for its id and drops the entry; an unknown id is ignored quietly, since the send may have been answered already. When the connection ends for any reason, and when the thread stops, `withdrawAll` sets every live flag, because nobody is left to read those replies. To keep the map small, expired entries are pruned once it holds more than 64.

The timeout must now measure a frame rather than a connection, or an idle persistent connection would be cut after 10 seconds. `frameStartMs` is stamped when the first byte of a frame arrives and cleared between frames, and the check applies only while it is nonzero. With every thread of every other process allowed one connection, 64 is too few, so the cap becomes 256 and the refusal message talks of connections, not pending requests.

A malformed frame now ends the connection after a refused reply. I cannot trust the stream boundaries past a bad frame, and a persistent sender will reconnect. The read buffer is released only when it grew beyond 4096 bytes; otherwise it is reused across frames. When bind fails with EADDRINUSE, a helper checks whether another account holds the name, so the log can say so plainly. The eventfd write and drain move into shared helpers that kernel objects use too.

Tests should cover the following:
- several posts on one connection arrive in order, and each gets a reply bearing its id;
- a no-ack post gets no reply, and a send carrying that flag is refused;
- a cancel sent before the owner takes the send means the handler never runs;
- closing the connection withdraws outstanding sends;
- a malformed frame closes the connection;
- an idle connection outlives the request timeout, while a half-sent frame does not.